Several CAD table test files each carry their own copy of the same scaffolding. There is a silent progress window that implements the fetch and update views, plus the state a table round trip needs: the fake clock, the lists, the text index, the grid and the document key. Each file also writes out the same get sequence (fetch, collect borders, merge borders, read extents and centres, fill the grid) and its own updateTable call. The copies have started to drift, and each new test has to repeat all of it. I want one shared fixture that these tests use, so the get-and-update round trip is defined once and behaves the same in every test.

In this file PartsList uses a file-local NoWindow with empty overrides. It also owns a FakeClock, TQdlLists, TextIndex, a 5×5 TableModel and a DocumentKey. Its get() picks everything, reads ActiveDocument, records documentKey, and then runs fetchTable, collectBorders and mergeBorders at 0.1, readExtentsCentres, and fillGrid at 0.1. update() calls updateTable with the growth and 0.1 options. The other table test files do the same work almost word for word. The main difference is that their NoWindow variants count picks, reads and visits, or record read indices.

I plan to put this into a testing header as test::UnitTable, with a test::NoWindow beside it. PartsList inherits from the fixture and keeps only what belongs to it: the drawing, the growth, and its own pickAll and the clearing of lists. get() passes drawing.application() to UnitTable::get, and update() passes {growth, 0.1} to UnitTable::update. The fixture takes the application rather than owning a drawing, because MultilineTexts holds a unique_ptr<MemDrawing> that it loads from a file.

I also looked at a template base that is parameterised on the drawing type. A plain base that takes the application is simpler and covers both the in-memory case and the loaded-file case. The 5×5 default grid has to match what PartsList had before. MultilineTexts used a default-constructed grid, so it is worth checking that the shared default still suits it. The fast-path file reads a reads vector from its window, so the shared NoWindow probably has to keep that vector. It also probably has to keep the picks, read and visited counters, or those tests will stop compiling. The existing tests are the measure: they should pass unchanged, with the same column contents and update results for both growth directions.